The protected helpers of the record-screen base class still carry Portuguese names such as hospeda and mostraErro, while the other identifiers are moving to English. The material-deletion screen's include and alter handlers need to use the English names so the codebase reads consistently and keeps compiling.

In TFormT04_MATE_Exclui, BotaoIncluiClick and BotaoAlteraClick both create a TFormT04_MATE_Inclui. They hand it to the base class's hospeda, which puts the screen into PanelBox and shows it. Any KelvadroError is routed to mostraErro. The TModeloCadastro header is renaming these protected members to host and showError, along with hasSelectedItem, openSplit, closeSplit, runStep and hosted. This file therefore has to follow, or it stops compiling. I rename the calls one for one and leave the logic alone. That includes hosting only after the filtered row is put into Edit, so that FormShow reads the bound row, and the refresh of the group list when the lookup comes back empty.

Keeping a forwarding alias under the old names would leave two vocabularies, so I won't add one. Other subclasses of TModeloCadastro probably call the same helpers and still need checking. The existing behaviour is what a test should pin down. Include should host and show a new record. Alter should reopen the group list when the lookup text is empty. An error from either should appear in the error message.